In the sessions table, Ctrl with an arrow key moves the current row without selecting it. The other tabs then show the session of that row, but the highlight stays on an older one, so what looks chosen and what is shown disagree. The row the user moves to this way should be the only highlighted row. Ctrl-click should still add a row to the highlight, as it does in any grid.

The helper that watches the view runs the handler whenever the current row changes, unless a reload is under way or the row is the same one as before. It never checks the selection. Plain arrows and clicks select the new row as well, so they look right. Ctrl+arrow only moves the current index and leaves the old selection in place. The fix is to select the current row, clearing any others, whenever it changes and isn't already selected. That has to skip mouse presses, though. Otherwise a Ctrl-click, which toggles the row after the current index moves, would find its selection wiped first. I'll watch the viewport too, set a pressing flag on press or double-click, and clear it on release. Because an error box could swallow the release, I'll also clear it on any key press to the view.

The test should do four things. Press Ctrl+Up and check that the chosen session changes to row 2 and that row 2 is the only row selected. Press a plain Down and check that only row 3 is selected. Ctrl-click row 1 and check that rows 3 and 1 are both selected and row 1 is chosen. Finally, check that the arrows still move the choice on afterwards.